The run's front end is faked in two places. The unit tests have a recording front end. The console test program has its own console front end. Each copy builds the event text ("message: …", "dialog", "refresh") by hand, and the console program repeats the "message: " prefix again for its direct report-writer path.

If one copy changes, the unit-test expectations and the console program's output can drift apart without anyone noticing. I want one shared definition of these test front ends and of the message event text, used by both the unit tests and the console program. The console program's printed output must stay the same.

Today the console program defines `ConsoleFrontEnd`. It returns the report name and parameter texts it was given. It prints "message: " plus the text, "dialog" or "refresh" through `PrintLine`, unless `Silence()` has set `m_silent`. `RemoveAfterHeader` builds the same "message: " string inline, both for the improper-input case and in the lambda it hands to `ReportWriter`. The unit tests hold a near-identical `RecordingFrontEnd` that pushes the same strings into `m_events`, plus a local `MessageEvent` helper. These are two classes and five spellings of one format.

My plan is to move both doubles and `MessageEvent` into a shared test-support header that the console program and the unit tests both include. The recording front end gets an optional per-event callback. Through it, the console program can print each event the moment it is recorded. That keeps the existing streaming, flushed output instead of dumping the list at the end. I prefer this to keeping a console-specific subclass, because the subclass would reintroduce a second place that formats events. The unit tests' copy previously took only a report file name and used `DefaultParameterTexts()`. The shared one has to accept a name and texts for the console program, so I need to check that the existing unit-test call sites still construct it correctly.

The silent run in the `fillOpenFiles` branch needs care. It must make the run's virtual calls on a front end while printing nothing, and it has to happen before the descriptors are used up. Instead of a silence flag, I use a separate fixed-answer front end that records nothing. The comment says the sanitizer checks the dynamic type at the first virtual call from each place. I still need to confirm that warming those call sites with a different dynamic type than the one used in the main run still avoids the descriptor-starved check. The comment itself stays as it is.

Tests should pin down that the unit tests' expected event sequences are unchanged. They should also pin down that the console program's output stays the same, line for line: the message lines carry the "message: " prefix, "dialog" and "refresh" appear as before, and nothing is printed from the silent warm-up run.